Scans with many reading threads can lose folders on Linux. Each thread keeps up to 64 recently listed folders open, and nothing limits the total across threads. With dozens of threads, the process can hit its open-file limit, often 1,024. A folder that then cannot be opened is reported as a failure even though nothing is wrong with it. A brief shortage of memory while reading entries also cuts a listing short. Descriptors cached by a worker thread also stay open after that thread ends. A scan should list every readable folder however many threads it uses.

Today each thread keeps a plain thread_local vector, openFolders, of up to kMaxOpenFolders (64) open directory descriptors. This lets OpenFolderAt open a subfolder with openat relative to its parent. When the vector is full, CloseFoldersFrom(0) empties it. That bound is per thread only. With 64 threads the caches alone can hold 4,096 descriptors, and the folders being listed need more on top. Once the soft RLIMIT_NOFILE is reached, open or openat returns EMFILE and ListFolder reports FailureOf(errno) for a folder that is fine. The scan now uses the read-ahead path whenever scanThreads is not 1, so this matters more than before. Also, a thread_local vector of OpenFolder records closes nothing when its thread exits, so a worker that ends leaks its descriptors. And a getdents64 call that fails with ENOMEM ends the listing as a failure.

I will handle this in two ways: limit what all the caches hold together, and retry when the cause is clearly transient. I'll add a process-wide atomic count of cached descriptors and a budget computed once. The budget is the soft limit, first raised to the hard limit since any process may do that, minus a reserve of 128. That reserve covers the folder each reading thread has open for listing, the standard handles and whatever else the program opens. RLIM_INFINITY and very large limits are capped at 1<<20. KeepOpen empties this thread's cache when it is full or when the total is at the budget. If the total is still at the budget after that, it closes the folder instead of caching it. Simply lowering kMaxOpenFolders would hurt single-threaded scans and still not scale with the thread count, so I prefer a global budget.

The cache becomes a small struct holding the vector. Its destructor closes everything, so thread exit gives descriptors back. CloseFrom keeps the global count in step. OpenFolderAt keeps its logic but works through the struct.

Opening goes through a retry loop. On EMFILE, ENFILE or ENOMEM, the loop releases this thread's whole cache and tries again, the first time at once and after that with a wait. The wait is a backoff: min(1 << min(attempt, 10), 1000) ms over up to 40 attempts, which comes to about 30 seconds. That gives other threads or processes time to release what is short. I capture errno right after the open, before any close() can change it, and pass that value to FailureOf. getdents64 gets the same kind of retry, but for ENOMEM only. When the retries run out, the real error still comes through. I'll also cut kBufferSize to 32 KiB: about 1,000 entries per read is plenty, and 64 threads then use 2 MiB of buffers instead of 4.

Edge cases. The budget check and the increment are separate atomic operations, so a few threads can push the count slightly over the budget. The 128 reserve absorbs that. A budget of 0, when getrlimit fails or the limit is tiny, just disables caching; the scan goes on with full-path opens. Raising the soft limit affects the whole process and its children, which seems acceptable. The scan only ever needs more descriptors, not fewer.

Tests should cover these points. With a low hard RLIMIT_NOFILE, many threads listing a deep tree must list every folder without a failure status. The number of open descriptors must stay within the limit throughout. After worker threads join, the count of open descriptors must return to what it was before. An injected EMFILE on the first open attempt must still give a listed folder. A real error such as a missing path must still be reported promptly, not retried.